Loading a detail data file that has been damaged silently produces a wrong table. A stray control character, a blank that splits a bare cell, or columns of unequal length shift or pad cells into the wrong segments. Such a file should instead be refused whole, with an error naming the damaged line, and the current table left untouched.

Today load() runs splitList() over every line and accepts whatever comes back. splitList() ends a bare item at a blank and then skips blanks, so "1-2 x" quietly becomes two items without a comma between them. Control characters inside quoted cells pass straight into the cells. Ragged columns are tolerated: the old test shows the last matching line deciding the row count, with shorter columns extended blank. The result is cells that land in other segments with no warning.

I want splitList() to keep its behaviour, so I'll add splitListChecked(), which reports whether every item ended at a comma or at the end of the line. load() will throw LanhengError on a control character (other than a tab) or on a split cell, giving the 1-based line number. It will also compare item counts across column lines and refuse on a mismatch rather than cutting or padding. For 1.00 files, the synthesized extra-flow list must be built before that comparison.

The throw has to happen before the table is touched. The fuzzer should check that the table stays unchanged after a refusal. Tests need to pin down that blanks and tabs around commas are still fine, and that each damage case names the right line. The ragged-list test has to go.